Every master form repeats the same boilerplate. Each one defines its own enabled and disabled line-edit stylesheets. Each builds the "Do you want to save the changes you made to '…'" prompt by hand, and the spacing before the question mark varies from form to form. Each checks enabled-and-visible before focusing a field. Each has its own if/else chain that dispatches toolbar header keys. The Parameter form should drop these copies and use the shared behaviour, so that all forms look and act the same and future fixes land in one place. What users see must not change.

Today frmParameter keeps two file-local stylesheet strings, a white background for editable line edits and a grey #E0E0E0 one for disabled ones. It enables a field and sets the matching style in two separate statements. SetFieldsToDisableMode does this for dtpStartPeriod and dtpEndPeriod, and UsrSetFieldsToModifyMode does it for dtpStartPeriod. escQuestion concatenates the save prompt with a space before the question mark ("' ?"). usrdatevalidate and UsrValidatePeriod each repeat the isEnabled/isVisible check before focusing dtpStartPeriod. tlbHeader_HeaderClick is an if/else chain over Modify, Refresh, Help and Exit.

None of this is wrong on its own terms. The trouble is that NameMaster, frmCompanySetup and frmEmpMngrAssgn carry near-identical copies, and those copies are being folded into MasterForm at the same time. The shared pieces are setFieldOpen and setFieldsOpen for style plus enablement, saveChangesQuestion with a flag for the spaced "' ?" variant, focusIfUsable, and runHeaderKey, which dispatches to virtual add/modify/help and similar hooks. The Parameter form should move onto them so it stays consistent with the others.

I could leave the Parameter form's chain in place, because it only handles four keys. But then it would be the odd one out, and any change to the common dispatch, such as Refresh or Exit handling, would skip it. So I'll move the Modify branch body into an override of modify(), keep it word for word including DoEvents and the final setFocus, and give help() a one-line override that shows Html/Parameter.htm. Refresh needs care. Here it calls CancelModify rather than a refresh routine, so I have to check what runHeaderKey does for Refresh. Probably it calls a refresh or cancel hook that this form must override to keep calling CancelModify. Exit should still unload. The Parameter form has no Add or Delete buttons, so the base defaults for those keys must do nothing harmful.

For the prompt I pass windowTitle() with the spaced flag set to true, because the current text has "' ?" and users shouldn't see any change. The disable path passes an explicit QList of the two line edits to setFieldsOpen. A braced init list may not deduce against the helper's container parameter, and frmCompanySetup passes its m_boxes container the same way. UsrSetFieldsToAddMode only enables dtpStartPeriod and never set a style. I'll leave it as it is, because modify() calls UsrSetFieldsToModifyMode a few statements after it, and that call applies the style.

One edge case: setFieldOpen has to set both the enabled state and the exact same two stylesheet strings, or the grey and white backgrounds will drift. I also need to confirm that focusIfUsable in MasterForm keeps the enabled-and-visible semantics of the helper that frmEmpMngrAssgn is deleting. The direct setFocus at the end of modify() stays unconditional, as it is now.

Tests should pin down these behaviours. escQuestion returns exactly "Do you want to save the changes you made to '<title>' ?". After SetFieldsToDisableMode both date boxes are disabled with the #E0E0E0 stylesheet. After a Modify header click dtpStartPeriod is enabled, has the white style and has focus, the mode is "Modify", and the footer's Reset button is hidden. A Refresh click still reverts through CancelModify, and Help opens the Parameter help page.